When a frequency is typed into the entry box, it sometimes lands one hertz low. For example, "259.520" kHz tunes to 259,519 Hz. This happens because the typed decimal is converted through binary floating point and then truncated. Entries should tune to exactly the frequency the user typed. Oversized entries should still end up at the tuning-range limit.

Today the frequency entry reads a double with ReadDecimalPrefix. EntryToHz then multiplies that value by 1000 or 1,000,000, depending on DisplayMHz, and truncates toward zero. A decimal like 259.520 has no exact binary form, so the product can fall just under the whole number and truncation drops a hertz. Rounding instead of truncating would break entries that legitimately carry sub-hertz digits. Patching around it with an epsilon is guesswork. So I will add a reader in this header that takes the same text prefix as ReadDecimalPrefix and shifts the decimal point by a power of ten on the digits themselves. It returns the whole part, truncated toward zero, saturated to INT_MAX or INT_MIN, plus a flag for whether anything was cut off.

The dialog then chooses a power of six or three and passes the whole value straight to SetFrequency, so EntryToHz and its includes go away. Saturation matters because the controller clamps out-of-range values. The fuzz test should check that the new reader accepts exactly what ReadDecimalPrefix accepts and consumes the same length. It should also check that, for products of magnitude below 2e9, the result is within one of the truncated double product.